Pressing F1 or choosing the how-to menu item currently shows a message box saying the user manual is opening, then hands the manual file to the system's web browser. We want the bundled manual to open in the program's own window, which stays with the main window and is brought to the front if it is already open. When no manual came with the program, users should be told which places were searched before the maker's web page opens instead.

Right now showManual asks ManualLocation for the bundled manual and always shows a message first: kHowToManualText when the manual is found, kHowToText when it is not. It then turns the local file into a URL, or uses kManualAddress, and passes that to openWebAddress, with an exclamation if that call fails. So even the local manual goes through an outside browser, behind a message the user has to dismiss. My plan is to keep a HelpWindow owned by the main window and show the manual in it directly. If that window is already visible I raise and activate it rather than open a second copy. Only when no manual exists do I keep the message-then-browser route, with the message built by a new ManualMissingText that takes the list from ManualPlaces. kHowToManualText goes away.

The keyboard test then has to check that F1 produces a HelpWindow child of the form, since no message appears anymore. A problem follows: the help window takes focus, so the remaining steps after the Ctrl+Q check that end was not called would send keys to the wrong window. After the shortcut loop the test should close the help window, activate the form again, and wait until it is active before going on.